OpenQASM 3 programs that define subroutines with `def` are rejected outright: the expander stops with "Subroutines ('def') are not supported yet", and a bare `return` is refused too. Many real programs factor circuits into subroutines that take qubits and classical parameters, sometimes returning a classical value used as a gate angle, and sometimes calling themselves recursively. These programs should expand into flat circuits. Arguments should be checked against the declared parameters, wrong qubit counts should give a clear ValueError, and unbounded recursion should end in a RecursionError rather than a crash.

Right now the expander walks statements and returns a Flow of NEXT, BREAK or CONTINUE. A SUBROUTINE_DEF statement fails as unsupported, and so does RETURN. An expression statement just evaluates its value. Inside evaluate, a CALL goes to call(), which only accepts builtin functions that are not shadowed by a symbol and raises NotImplementedError for anything else. Nothing records a user-defined callable other than gates.

The expander already inlines gates and unrolls loops, so the simplest thing that fits is to inline subroutine calls too. The definition becomes a new SymbolKind, SUBROUTINE, holding the NodeId of its defining statement, found by pointer offset into program_->stmts. A call binds the arguments in a fresh boundary scope, runs the body through statements, and takes whatever a `return` stored. I considered emitting real subroutine definitions instead, but the output is flat gate lists, as the gate inlining shows, so that would not fit. Carrying the return value through Flow would mean touching every statement path. A member optional, return_value_, is simpler: RETURN sets it and returns Flow::RETURN. The call clears it before the body runs and takes it out afterwards with std::exchange, so a nested call's result cannot leak into the caller's.

Flow::RETURN has to stop loops. The for-range, for-set and while loops currently treat anything other than BREAK as "keep going", so a return inside a loop would only end one iteration. Each loop has to pass RETURN up. At the top level, a leftover RETURN now joins the existing non-NEXT check, so its message should cover 'return' as well. The check for a local subroutine returning a value has to sit in call_subroutine, because statements() does not care why it stopped.

Now call() returns std::optional<Value>. Void subroutines give nullopt. An expression statement that is a call invokes call() directly, so a void call is fine there. Inside evaluate, nullopt raises "'name' returns no value". A subroutine with a declared return type that falls off the end raises a ValueError, and the returned value goes through convert_for_assignment to the declared type. Calling a name that is neither a subroutine nor an unshadowed builtin now says "is not a subroutine" as a ValueError. Returning a measurement is explicitly unsupported, since its value only exists at runtime.

Argument binding needs care. The arguments are resolved before the new scope is pushed, so they see the caller's names, and then they are declared as parameters. For qubit parameters the size is 1 when no size is given, and otherwise integer(param.size). The resolved operand count must match, and an unsized parameter also needs a single operand. A whole one-qubit register should not stand in for `qubit a`, and that mismatch reports "Argument 'a' takes 1 qubits" at the argument. Classical parameters go through assigned(param.type, argument). Each call takes a DepthGuard on depth_, so endless recursion hits the existing depth limit. I'm assuming that limit produces the RecursionError message. Loop counting already goes through count_statement.

The tests should cover one program with a void qubit subroutine, a float-returning one used as an angle, an early `return` inside a loop inside a subroutine, and recursive factorial feeding rx, all expanded into flat gates. They should also pin the wrong-qubit-count ValueError with its line and column, and the RecursionError for self-recursion.